The "open analysis" form has no way to produce a screenshot of itself when the tests run. We want an opt-in way, controlled by an environment variable, for the test to save an image of the populated form. This lets maintainers review the UI visually or use the image in documentation without changing normal test runs.

The test listaAsAnalisesDoPacienteNoRepertorioEOsSintomasDaCl builds the form and fills the repertorizations list and the symptoms list box. It then checks that ButtonAbrir and ActionRenomear are enabled. After that it changes the current row and checks the symptoms again. At no point is the form actually shown, so no one can see what it looks like. The best moment for a picture is right after those checks, because the form then holds realistic data: the first analysis is selected and its two symptoms are listed.

I plan to read a CALVINDO_CAPTURAS directory from the environment. When it is empty or unset, the test behaves exactly as it does now, which keeps CI headless-friendly. When it is set, I show the form and wait with qWaitForWindowExposed so the grab does not capture a blank widget. I save the result as FormAbrirAnalise.png in that directory and then hide the form so the rest of the test runs as before. I wrap the wait and the save in QVERIFY so a missing directory fails loudly instead of silently producing nothing. Other form tests will probably want the same treatment later.